The point dialog reads the "WPIdx" name counter when it is constructed and writes it back in its destructor. Constructing it therefore touches settings storage, and a failed write is only noticed during destruction. The counter should instead be read just before the dialog is shown and written right after it closes, whatever the answer. Nothing the user sees should change.

Today the PointDialog constructor calls counter_.load(), and the destructor calls traceFailure(counter_.save()). A dialog object built for any reason reads storage, and every destruction writes storage. The save runs during teardown, where the failure can only be traced. The same pattern is being taken out of TrackView and NightMode elsewhere, so settings I/O becomes explicit around use rather than tied to object lifetime. I'll add loadCounter() and a saveCounter() that returns Result<>, and remove the destructor. The caller, runPointDialog, will load, exec, then trace the save result and return the answer. That keeps the call site the only place with side effects.

There is one edge case. Until loadCounter() runs, the counter holds its default of 1. The header comment has to say that, and it should say the save happens after exec() whether the dialog was accepted or rejected, including the early-Rejected path for a new pushpin. Tests should pin two things. Constructing and destroying the dialog leaves "WPIdx" untouched. After runPointDialog, the stored counter reflects the dialog's use. Any other code that constructs PointDialog directly still needs a check.